The Tobit model keeps a copy of every measured value just to compute the mean and variance where its fits start, and it recomputes them on every fit. The mixed bivariate model duplicates the same moment arithmetic. One shared definition of those starting moments is wanted, computed once, so the two models cannot drift apart. The model's unused accessors should go as well.

Today TobitModel::build pushes each measured value into measured_values_, and fit_holding recomputes the mean, then the variance with the count as divisor, floored at 1e-12, on every call. The mixed bivariate start_moments repeats that arithmetic over TraitData but returns a pair. I want one function in the tobit header that returns a small mean-and-variance struct. The Tobit model stores it once in build, and the bivariate code calls it for non-binary traits and keeps 0 and 1 for binary ones. Both loops sum in index order, so the bivariate starts should stay bit-for-bit identical. The function does not check that anything is measured. build already refuses fewer than two measured values before it computes the moments, so I count them in place of the vector.

The n(), p() and largest_family() accessors on TobitModel, and largest_family() on LiabilityModel, probably have no callers. I'm dropping them, along with n_, but callers still need a grep. A test should pin down the moments on a mixed sample with some values censored, including the variance floor for identical values. It should also confirm that fit results don't change.